Creating a second mruby interpreter that lacks the AttrSprite framework, after one that had it, should not carry over anything recorded from the first when the drawer methods are defined. Today that state leaks across interpreters. Defining the drawer on the bare interpreter should work cleanly, with no exception left behind.

In record(), the fast-path state `s` persists between interpreters. have_attr_sprite is set to true only when an AttrSprite module constant exists, and is never cleared. So after a framework interpreter has been recorded, a bare one keeps have_attr_sprite true. Then p.ready comes out true, and the later block calls mrb_const_get for AttrSprite again on an interpreter that does not define it. That probably raises, or at least leaves a bad class pointer in use. My fix is to reset have_attr_sprite to false at the start of that section. I'll also hoist the RClass pointer `m` so it is captured once, inside the guarded lookup, and reused for attr_id and attr_marker. That removes the second, unguarded constant lookup, so the readiness decision and the module pointer can no longer disagree.

The test opens a bare interpreter after the fixture's framework one. It defines the drawer methods under FFI::Draw and checks that bare->exc stays null, which pins down that no stale recording leaks across.